The Excel reader only hands back a workbook's records as one finished list, so a caller that just wants to pass rows on, or count them, has to wait for the whole sheet and hold all of it in memory. Its failures are also unclear. When the temporary folder fills up, the user gets a raw file-system error. A password-protected workbook does not say that it is locked, and unzip should never stop to ask anyone for a password. I want records delivered one at a time in row order, with the same guarantees as today, plus plain messages for "no room in the temp folder" and "password-protected".

Right now `parse` and `parseData` both go through `readArchive`, which returns a `std::vector<SequenceEntry>`. The reading is spread over several helpers. `workbookParts` decides whether the workbook part and its relationships are listed. `startExtraction` starts an `UnzipProcess` for a set of parts. `reserveSpace` returns false when the listed sizes would pass the limit or the free space. `firstSheetPart` waits on a workbook writer and parses what it wrote. `readParts` parses the sheet while its unzip run is still writing it, with the shared strings coming from a second writer. `isUnwrittenPart` covers parts that unzip skips even though it reports success. Every record ends up copied into the vector before anyone sees it. In `parse`, the catches cover unreadable sources and `bad_alloc` but not `FileError`.

I'm adding `read(file, sink)`. It hands each record to a `RecordSink` as a `RecordView` and returns how many there were, always at least one. `parse` becomes a small collector over `read`, and `parseData` collects over `readArchive` the same way, so there is one reading path. I could keep the vector and let callers iterate over it, but that keeps the whole sheet in memory, which is exactly what I want to avoid. The private helpers shrink to match. `readArchive` and a new `readSheet` take the sink and return counts. `firstSheetPart` takes the archive and the extraction folder instead of a running `UnzipProcess`, and reads the two small parts through `ArchivePart`. A damaged or half-unpacked small part counts as missing and falls back to `defaultSheetPart`, which takes over the job of `isUnwrittenPart`. The header therefore no longer needs the `UnzipProcess` forward declaration or the `FileError` include.

`reserveSpace` becomes `checkParts`, which throws instead of returning false. It also refuses encrypted entries, so "too big", "no room" and "locked" each get their own error at one place. Office's own password protection does not produce a zip at all: the file is a compound file, and unzip refuses it. `isEncryptedCompoundFile` checks the refused file for that case, so the user sees `passwordMessage` instead of a generic format error. Apart from that, the unzip child is being moved into a session of its own with no controlling terminal, so it can never stop to ask for a password.

For space, `read` maps a `FileError` with `ENOSPC` or `EDQUOT` to `notEnoughSpaceMessage`. That message names `WorkDirectory::temporaryRoot`, escaped through `DisplayName`, and points at TMPDIR. Any other `FileError` becomes `parsingFailed` carrying its own text. It has to be a function rather than a constant because the path is only known at run time. `parseData` does not wrap anything, so its comment should now also list `TableError` among the things it can throw.

Edge cases: a failure partway through means the sink has already seen some records. I'll document that rather than buffer, since buffering would defeat the point. The at-least-one-record rule has to hold for `read` just as "never empty" did for `parse`. A quota error has to be treated like a full disk.

Tests should check that `read` visits the records in the same order and count that `parse` returns, and that the returned count matches the number of sink calls. A workbook protected in a spreadsheet program, and a zip with encrypted entries, should both produce the password message. A missing or malformed workbook relationships part should still fall back to the default sheet. If an out-of-space failure can be simulated, it should produce the temp-folder message. Callers of the old extraction helpers, and anything that built `UnzipProcess` with an `Output` mode, probably still need a look.